The main window's tools menu cannot start a firmware update today. The update dialog and the update-link machinery exist, but nothing in the main view opens the dialog or answers its questions. It needs to know which firmware file is chosen and loaded, how to drop the current link, whether HID devices or the network are there, how to reconnect for the update, and how to abort. The view also never receives the update-finished message. Selecting the firmware update command should open the dialog. The dialog should be able to take over the open link, flash the processor and hand control back. Quitting should leave the program out of firmware mode.

Right now the view owns the command channel, the network socket, the link controller and the serial port, and it derives only from CTemplateForm. The upgrade dialog talks to its host through IUpgradeView, and the view does not implement that interface. Command 727 is not bound, and WM_UPDATE_FINISHED has no handler. The packet source the link worker needs during flashing is never set. So the update cannot be reached from the UI.

My plan is to make CHalvekView also derive from IUpgradeView and to give it two members. CFirmwareUpdate is built on m_command. CUpdateConnect is built on the link, the command, the socket and a callback that closes the open link by its type. Most interface methods just forward to these members. FindHidDevices goes to m_link and IsNetworkReachable reads m_netSocket.m_bReachable. The reconnect, abort and finish calls go to m_updateConnect. I could put the reconnect logic directly into the view, but the dialog and the link thread already expect an object to drive, so the view should stay a thin adapter. That is why the disconnect-by-type step becomes a private helper passed in as a lambda, rather than having CUpdateConnect reach into view state. ChooseFirmwareFile, LoadFirmwareFile and DisconnectLink keep real bodies in the view because they touch the file dialog, settings and view state.

Order matters here. m_firmware and m_updateConnect are declared after m_link and m_netSocket, so those are built before the new members take references to them. The constructor then hooks m_link.SetFirmwarePacketSource to m_firmware.NextFirmwarePacket. OnInitialUpdate loads the saved firmware settings next to m_szHexPath, seeded from the documents folder. BindHandlers needs the menu binding for ID_FIRMWARE_UPDATE and a BindMessage for WM_UPDATE_FINISHED.

Tests should pin three things. First, command 727 followed by Quit leaves g_pUpdateProgress and g_pCurHexUpTip null, and g_bUpdating and g_bUpdateWaiting at zero. Second, choosing a file records g_strFirmwareFile and saves its folder under the DspMcu settings key, and the next dialog opens in that folder. An uppercase .BIN choice returns 0 and leaves the saved folder unchanged. Third, an update started with a USB link already open takes that link, flashes the processor and is ended by the view's finish message.